The program's project commands are not yet connected to real project handling. Creating the start-up project, New, Open, Save, Save As, archiving and opening an entry from the recent list should each work on the project's working files, ask about unsaved changes where appropriate, and leave the window showing the right table and results afterwards. While a long project operation runs, the main window should show a wait cursor and refuse input. A failure to build the start-up project should appear as an error message rather than go unnoticed, so the user knows the project did not start cleanly.

Today the program services class in this file only exports the program: it builds a ProgramProjectWriter from the installation folder, the family folder and the ini, and opens the written file. The command dispatcher calls NewProject, OpenProject and SaveProject through the seams. After a successful New or Open it resets the results and reapplies the layer buttons itself, and after a Save it sets projectSaved. The project logic itself (taking a chosen name, fresh working folders from the template folders, opening and saving the file set, recent entries) lives in a separate set of project operations that take a ProjectContext, and nothing here hands them one.

So I give every project seam the same shape: build a ProjectContext from app_.Tables(), the settings store, the prompter, the services themselves as the hooks, and the dialog, then call the matching project operation or command runner. A single helper that builds the context keeps the members identical everywhere. Because the operations reset the results and mark a save that reached the project folder on their own, the dispatcher drops those steps after new, open and save. The reset still needs a home the operations can call, so I add one that runs ResetResults and ReapplyLayerButtons(false). The recent-list path in the dispatcher still resets afterwards; I should check whether the recent operation also resets, because then the reset would run twice. That is harmless but wasteful.

The operations throw RunTimeError when the working folder or a template copy cannot be made. For the start-up project I catch it and show the description in a Critical Ok message under ProgramTitle(). The template copy made during the window's load is different: there is no project yet, so the copies from the "tr" templates are named by their extension only, and I let the error escape so the load's own handler reports it. For the busy state I set a wait override cursor and disable the main window through a new hook that MainWindow installs in CreateControls and clears in its destructor. Because of that clearing, both uses check the hook before calling it. The end step re-enables the window and then restores the cursor, so each begin must be matched by exactly one end, or the override cursor stack goes wrong.

Tests should pin down four things. A failing start-up project shows the critical message and does not crash. Begin and end busy toggle the window's enabled state and leave the cursor balanced, even with no hook set. New and Open reset the results only when they run to the end. A successful save sets projectSaved, and a cancelled one does not.